The run-start form accepts a photon count that isn't a number: "many" is quietly written to the phantom file as 0.00E+00 and a run starts. It also starts a run without checking that the X-ray spectrum file exists and can be read. It overwrites an earlier result file of the same name without asking. And when the count is too large for the engine, the user isn't told what limit applies.

The form should refuse anything that isn't wholly one number of at least 1. Leading and trailing spaces are fine, and so is exponent form. For a count the engine would reject with the current spectrum, it should name the largest usable count. If B_tubegen.dat is missing or damaged, it should explain and not start. Before replacing an existing result it should ask, with いいえ as the default. The engine's terminal window should carry the program's name as its title.

At present the Go path on the run-start form takes the histories text loosely. A text with no number in it becomes zero, and the six-line phantom file is written with 0.00E+00, so a run starts that can produce nothing. The only refusal is for a count beyond any number, such as "1e999", which gets the short "入射光子数が大きすぎます". The tests for these cases sit in this run-start suite, and the parameterised "chest_histories_without_a_number" case records the accepting behaviour. I'm turning that case into a refusal and replacing it with an exponent-form count padded with spaces, " 1E+06 ", which must still come out as 1.00E+06.

The rule I want is simple to say to the user: the whole trimmed text is one number and it is at least 1. The message tells them so and gives 1000000 and 1E+06 as examples. It covers "1,000,000", "abc", the empty string, trailing words like "1e6 photons", fractions below one, zero, negatives, a dangling "1E+", and the overflowing "1e999". Reading a leading number and ignoring the rest, which the thickness field does on the phantom form, would let "1e6 photons" through silently. I don't want that for a count, so this field gets a strict whole-text parse.

The upper bound isn't a fixed constant. It depends on the spectrum, because the engine splits the histories across energy bins and each bin's count has to fit in 2147483647. So the form has to read B_tubegen.dat before it can judge the count. For the test spectrum, half the photons fall in one bin, so 2^32 histories would put 2^31 there. That makes 4294967295 the largest accepted count, which is written rounded as 4.29E+09. The refusal states that limit in the same three-digit form. Reading the spectrum first also lets me refuse cleanly when the file is missing, or when a line can't be read, naming the line number. Both messages point the user back to 「照射条件の設定」. I'll probably reuse whatever spectrum reader the engine side or the viewer already uses, but that still needs a look.

After validation, and before writing anything, the form checks whether the result file named by the user already exists. If it does, it asks through platform::question_box with a Question icon. Only はい proceeds; いいえ or Escape leaves the old file untouched, writes no phantom file and keeps the form open. The capture used in tests answers no by default, and set_answer(true) lets the second half of the test see the run start. The Japanese file name 結果.data has to be checked in the file system's encoding, the same way the result name is already encoded in the phantom file.

Alongside this, the launch helper gains a window title per terminal, and the thickness limit of 999.9 from the phantom form means the widest thickness has to pass through here too. I'm adding a parameterised case with "999.9" and the maximum count. In the Go test I also check that the fake terminal records the program name as the title in title.txt. That depends on the test fixture's fake terminal writing that file, which I need to update.

Each refusal test should pin down the exact message, that no phantom file appears, that the form stays visible, and that nothing is started. The overwrite test should also assert that the old file's bytes are unchanged after a no.